The windowless image tests claim to cover the checksum rule and what the display pass paints, but the painting itself (which cells get marked, shaded and set, and in what order) belongs with the window's own cases. Keeping a second copy here means every change to paint order must be updated in two places, and it checks a recorded call log rather than what a user sees. This file should cover only the byte texts, the cell arithmetic and where the display pass stops. Its header should say so and point readers to the window's cases for what the pass paints.

Today the data-driven displayPassMarksBadBlockEnds test fills an EdidImage from offset/value pairs and runs ShowImage over testing::RecordingGrids. Its yield callback logs "yield" and counts, and the test expects 512 yields. It then collects every "mark" entry that comes straight after a "shade" entry and compares those cell numbers to the expected list: 128 for a bad first block, 256 for a bad second one. It also pins the first five log entries to "mark 1", "yield", the set of cell 1 with HexText of byte 0, "shade 1", "yield". The rows cover a good image, sums of 255 and of 1 at either end of a block, both blocks bad, sums of 256 and 512 that wrap to zero, and 255 then 1 split across the block boundary.

The trouble is scope. The file's header says it covers the checksum rule and the display pass, but what this test really asserts is painting behaviour and its exact order. That is the window's concern. Here it is tied to the recording fake's log format, so a harmless reordering of mark, set and shade breaks it even when the screen ends up the same. I would rather have one home for "what the pass paints" than keep a log-level duplicate. So I drop the test and rewrite the header: byte texts, cell arithmetic and the pass's stop, with a pointer to the window's cases for painting. I am not loosening the test to check only the marks, because that would still be a second copy of window coverage.

Before I delete it, I need to check that the window's cases really cover what this test held. That means the wrap at 256 and 512 counting as good, the sum restarting with the second block, a bad byte at the very start of block 2 marking only 256, and a mark appearing only once the cell is shaded. If any of these is missing, it has to go there first.

The remaining test, where the pass stops when closed at either of a byte's two yields, stays and probably still uses RecordingGrids. So the includes and the fake stay. I should also check whether HexText or QList<int> are still used elsewhere in the file.